The tray menu's "time to next ring" entry is rewritten every second, even while the menu is closed and nobody can see it. On desktops that host the tray over D-Bus, each rewrite means a menu update plus a message to the host, every second. The entry should only change while the menu is open. It must still show the current countdown the moment it opens, and keep ticking while it stays open.

Right now showNextRing sets m_nextRingAction's text whenever the countdown text differs, which is every second while a timer runs, whether the menu is visible or not. The tooltip gets the same update. I want to keep the tooltip as it is and stop touching the action while the menu is closed. So I'll store the latest text in a member, m_nextRing, and track the menu's visibility with its aboutToShow and aboutToHide signals. On aboutToShow I mark the menu open and copy the stored text into the action. While it's open, showNextRing pushes each change through. I'm not using a timer or deferring the tooltip, because the signals give exactly the moments a person can see the entry. I keep the early return when m_rows is empty, so the last text still stays.

The test helper nextRingText reads the action directly, so it should now emit aboutToShow first, the way a tray host would open the menu. The new test runs a 30-second timer for six seconds with the menu closed. It checks that the tooltip reads 24 seconds and that opening the menu shows 24. It then checks the entry follows to 23 while open, and after closing, two half-steps and reopening, it shows 22.